When several monitors run side by side, their tray icons and main windows all look the same. The tooltip shows only the product name. The titles do not say which configuration each monitor is. Each one should be named by its configuration, and the tray tooltip should also say how many tasks are down, so a flashing icon can be told apart from the others.

Today the view passes only a base title down to frmMain through setTitle. The tray's tooltip is fixed to the product name when frmTrayMenu loads. So nothing reaches the tray when the configuration or the down count changes. frmMain is about to gain nameConfiguration, which takes the INI path and the TITLE value (falling back to the file name without its extension), and a summaryChanged signal carrying the product, the configuration and the tasks down. In the view I forward nameConfiguration the same way setTitle is forwarded, guarded on main_ existing. In attach I connect summaryChanged to the tray's setToolTip. Then frmMain owns the wording, and the tray just displays whatever it is sent. I prefer that to having the tray poll the window or build the text itself.

The connection sits in attach beside the other main/tray connections, so it exists before any summary is emitted. The caller that loads the INI still needs a look, to make sure it calls nameConfiguration. Tests should pin the label fallback when TITLE is empty. They should also check that a change in the down count reaches the tray's tooltip, and that calling nameConfiguration before attach is harmless.